The best-seller report code turns each database row into a product entry by reading columns by position: code, name, quantity, revenue. This mapping lives in a helper that only this path uses, and it silently depends on the order of columns in two separate SELECT statements. Other report and dashboard code is moving to rows mapped by column name. I want the best-seller queries to fill their product entries the same way, so that a column reordered in a query cannot shift values into the wrong fields. The results and their ordering should stay exactly as they are.

Right now `produkTeratas` runs one of two queries against `rekap_produk`. When the period is a single piece, it runs a plain `SELECT kode, nama, qty, omzet ... ORDER BY omzet DESC LIMIT ?`. When there are several pieces, it runs batched `SELECT kode, MAX(nama), SUM(qty), SUM(omzet) ... GROUP BY kode` queries over the candidate codes. Both return generic `db::Rows`, which go through `produkTeratasDari`. That helper builds each entry positionally with `r.str(0), r.str(1), r.f64(2), r.f64(3)` and is also declared in the header. The positional coupling is the weak point, and the rest of the codebase is moving to `pool.query<T>`, which maps by column name using the struct's field list.

So `ProdukTeratas` needs a `KEL_FIELDS` declaration naming `kode`, `nama`, `qty` and `omzet`. The header then needs the record include, and `produkTeratasDari` goes away along with its declaration. I should probably check the whole project for other callers first, since its comment mentions statements "on the sales themselves". The single-piece query can return `pool.query<ProdukTeratas>` directly, because its column names already match the fields. The grouped query has aggregate expressions, so I must alias them as `MAX(nama) AS nama`, `SUM(qty) AS qty` and `SUM(omzet) AS omzet`. Otherwise the name-based mapping would not find those columns. Keeping a positional fallback is not worth it, because the point is one mapping style everywhere.

In the batched loop the typed rows are moved straight into `pasti`, so the candidate logic and threshold checks stay untouched. A test should run both the single-piece and the multi-piece periods and check that kode, nama, qty and omzet come out in the right fields and in the same order as before. It should also catch a forgotten alias, which would probably appear as an error or an empty field.